The song document now exposes the song read-only, so the export command no longer builds: its dialog edits the song's artist and title in place. The export dialog's artist and title should still reach the song as one undoable step.

Today Run takes a mutable KaraokeSong from m_app.Song() and hands it to ExportDialog. The dialog probably writes the artist and title into the song directly, and afterwards Run calls Document().Commit("Artist and Title") to record the step after the fact. Now that SongDocument::Song() returns only a const reference and every change has to go through an edit or a document operation, that path is gone. I could open a SongEdit here and give its song to the dialog. But then an edit would stay open across a modal exec(), and a cancelled dialog would have to back it out. Instead the dialog only reads the song and returns what the user typed through Artist() and Title(). After acceptance, the document applies both in one SetArtistAndTitle step.

ExportDialog's constructor probably needs to take a const song now, and that still needs a look. ExportCompressed only reads artist and title, so its reference becomes const too. It runs after the new values are set, so it sees them. A test should pin down three things: accepting with changed names gives exactly one undoable step and marks the document modified, cancelling changes nothing, and it still needs deciding whether an unchanged artist and title should leave the history alone.